The transfer-while-selling concurrency test runs two workstations on bare contexts that hold no account rights. If selling or transferring now checks the till cashier's right, those calls are refused. The test could then pass without any concurrent work happening. Both workstations should act as a till's clerk.

Today the test starts two threads. Each builds its own AppContext and opens its own connection. The mover repeatedly moves 2 units from the source to B店, and the seller rings up sales. The test then checks that the source, the receiver and the sold units add up. Neither context sets accountRights, so each one keeps whatever the default is. Other concurrency tests for sales, returns, held orders and member sales are being changed the same way, which suggests the till operations now look at the 前台收银 right. A context without it would probably get refusals.

I grant 前台收银 on both contexts with a one-line assignment and a "till's clerk" comment, to match the other tests. A shared helper would need each test's own open lambda reworked, which is more than this needs. I grant it to the mover as well, though whether transferStockToShop checks that right still needs a look. The test should still show that transfers and sales actually succeed, so that the sum is not met only because nothing happened.